The test code packs several statements into one line. It uses the comma operator to chain assignments and calls, and in one place it assigns to a field inside a function argument. This is hard to read and easy to misread in review. Each side effect should stand as its own statement, and test behaviour must stay exactly the same.

In MakeRandomCase, the width switch is built with s.width assigned inside the argument passed to form. The later check on s.width == 4 or 8 depends on that assignment happening, but a reader can miss it inside the call. I'll split it into a plain assignment followed by the push_back, both under the same chance(40) branch. That keeps the random draw order and the value unchanged. ZevTest::Options chains three field assignments with commas. Those become three statements. The helpers in the other test files get the same treatment: the paired MakeInput calls, the with lambda that returns after push_back, and the contents assignments in the buffer test.

I'm not reaching for a formatter rule or a broader refactor. The aim is only to remove comma-expression side effects, so the generated cases must stay identical. The risk is that reordering or moving the assignment out of the branch would change the random sequence or the width default, so I keep it inside. The existing tests are the check: the random batches and every fixture should pass unchanged.